While a CSV statement is being scanned and detected, the window can still react to the user or to queued UI events. Clicking Browse, or triggering a reload, starts a second load on top of the one in progress. This can clear the list mid-scan or run detection against state that is still changing. A scan should run to completion first; Browse and reload requests made during a scan should be ignored.

ShowCSVFile calls SetNoBodyDetection and DetectCSVConfig and then fills `transactions`. btBrowseClick, ReloadFile and ReloadCSVFile all call ClearListView and start a fresh load. If something inside the scan lets events run, probably a message box, progress update or checkbox signal, one of those handlers can fire in the middle of the scan and start another load. ClearListView then runs while ShowCSVFile still holds `before` and is halfway through `transactions`. Nothing stops the re-entry today.

I'll add a member flag, m_scanning, which the header needs to declare and set to false at start. Inside ShowCSVFile's try block I set it with QScopedValueRollback, so it goes back to its old value when the block is left either normally or by an exception. A manual set and clear would miss the throw path. Each of the three entry points returns early when the flag is set. In ReloadFile I fold the check into the existing empty-filename guard. A test should trigger Browse or reload while a scan is running and check that the list and the transaction count are not disturbed. It should also check that after a failed scan that throws, reloading works again.